When a timestamp is parsed from text the active formatter does not accept, it falls back to the plain CDate reading. That reading rejects a fraction of a second after a blank, so ISO timestamp text like "2024-03-05 10:20:30.125" fails with a type mismatch. Such text should parse, and keep CDate's errors.

Today CDate reads string input with ParseDateText using its default `SecondsFraction::kIsoTOnly`. It raises TypeMismatch when the text is no date and Overflow when the serial is out of range. LocaleTextFormatter::ToDate repeats the same steps through its private Read helper with `kAfterAnyTime`, mapping failures through RaiseRuntimeError. cvTimestamp::ParseDate asks the formatter first and otherwise falls to CDate. ISO text arrives there with a blank in place of its "T", so under a formatter that declines it, the fraction after the blank is probably refused. I cannot just widen CDate's default, because that would change what CDate accepts everywhere.

Instead I'll pull the parse-and-raise steps into one function in the date module that takes the fraction mode. CDate calls it with the default, and ParseDate calls it with `kAfterAnyTime` for string values before its CDate fallback. LocaleTextFormatter then drops Read and its error.h and optional includes. I still need to check that RaiseRuntimeError(kTypeMismatch) matches TypeMismatch(). Tests should pin down several cases. The fractional timestamp must parse through ParseDate with a non-locale formatter. CDate must still reject the fraction after a blank. Non-date text must raise 13, and out-of-range dates must raise 6.